Opening a model table for a licence whose section holds many units, up to 65,535, takes far too long: every unit scans the whole section again to find its model and its comment. Loading should stay fast at that size. Where a key appears more than once in different letter case, the first value must still win, and comments must still match their unit regardless of case. A whole set of rows should also load into the table in unit-number order in one step. Finally, the table's column captions are fixed English and should follow the user's language, like the rest of the window.

ReadModelSection sorts the section's values into two lists: keys starting with "unit" and keys starting with "comm". For each unit it then calls a firstValue lambda twice, once on the unit list with the unit's own key and once on the comment list with the key rewritten from "unit" to "comment". Each call walks its list with a case-insensitive compare. That makes the work quadratic in the number of units, and a full table of 65,535 units turns into billions of string comparisons.

I'll do each lookup once up front. While reading the section I keep the first comment for each case-folded key in a QHash. After collecting the units, I build a second hash the same way for models. Each row then becomes two hash lookups on toCaseFolded keys. A check for the key before inserting keeps the "first value wins" rule that the linear scan gave. Units stay in a list, so rows still come out in file order, and I reserve the row list to the unit count. Sorting the lists and searching them would also work, but it would have to use a stable sort to keep first-wins, and it adds more code for no gain. A hash keyed on the folded spelling is simpler. One subtlety is that folding the key is meant to match the old case-insensitive compare. For the ASCII keys the launcher writes that clearly holds. Odd Unicode spellings are probably also equal, but I can't be sure.

For loading rows in bulk I'll add a setter that takes the list by value and stable-sorts it by SortKey(unitNo). Rows with equal keys keep their order. The sort runs before beginResetModel, so the view only ever sees the finished list. Like Clear, it resets current_ to -1, because an old current row has no meaning in a new list. Callers that now fill the table row by row will probably switch to this and still need checking.

The headers move to tr("UnitNo"), tr("Model") and tr("Comment"), which depends on ModelTable being a QObject with Q_OBJECT. It is a table model, so that probably holds. I also need to check whether kUnitNoField is still used elsewhere, and that the English caption reads the same as before. The translation files need entries for these strings. Tests should cover three things. A large section must load quickly and give correct models and comments. Duplicate keys in different case must keep the first value, and a comment must match a unit written in a different case. The bulk setter must return rows sorted with ties in input order and no current row. The language test, run under both the C and Japanese locales, should also check the model dialog's column headers.